Resetting a single key, or a whole layer, does not deal properly with advanced keys. If the key is bound to an advanced key such as a Rapid Snap pair, the advanced key stays behind: its record survives, its other half and any other layers it is bound on keep the old binding, and the pair's per-key settings and the device's advanced-key tables are not refreshed. What is wanted: touching any key of an advanced key removes that whole advanced key, in one step. Every binding goes back to its layer default, and the device is rewritten to match.

Today `DeleteAdvKey` does everything inline. It reads the `MagneticKeyRecord` and collects the profile's rows whose type is advanced and whose value is this macro id. In one `WriteTogether` it deletes the record and calls `ResetKeyRow` on each bound row. After the commit it resets pair key performance from `key.key_value` and ORs the type's bit into `advTableMask`. That logic lives only in the delete path. `ResetKeyToDefault` and `ResetLayerToDefault` just call `ResetKeyRow`, which is documented as resetting the key and its pair partner. Neither of them removes the advanced key itself or fixes up the pair settings and tables. So resetting one half of a Rapid Snap on an FN layer leaves the advanced key in place.

The fix is to keep the removal in one place, beside the key defaults code. It should take the advanced key a key is bound to, delete it, and write layer defaults for every binding on the layer it was bound on. It should not touch UI state inside the transaction. Instead it records what the dialog must do afterwards in a small result: the pair key codes, the table bits and the affected layers. `ResetKeyRow` becomes "release the advanced key, then write the layer default". Deleting from the list becomes "remove this advanced key". The dialog gets one helper that applies the collected result. It resets pair perf, ORs `advTableMask`, and adds the layers to `pendingLayers`, which the old delete path never marked. There is also a wrapper that releases the advanced key of a given profile, layer and key inside its own transaction. It is probably meant for overwriting a bound key with a new assignment; I still need to check the callers.

The result must be applied only when `WriteTogether` succeeds. A rolled-back removal must not reset pair settings or mark tables dirty, so every caller checks the return value first. For `ResetLayerToDefault`, one result is shared across the loop. A row read earlier may already have been defaulted by releasing its partner, so each step has to stay idempotent. A key with no advanced binding should leave the result empty. In that case `ResetPairKeyPerf` is skipped.

Tests should drive the real UI on a random FN layer. Add a Rapid Snap on two chosen keys, then reset one of them, assign a tile over it, or delete it from the list. After each, check three things: the magnetic key record is gone, both keys hold their layer default on that layer, and no row still refers to the id. The harness needs key-specific variants of AssignTile, ResetKey and the Rapid Snap adder for this.